The node and test-support headers have been sorted into subdirectories: registry, document, util, geometry and values under node, and gui, scene and mesh under support. This GUI test file still includes them from their old flat paths, so it no longer compiles. It needs to pick up the headers from their new locations.

This test file includes class_registry.h, registered_classes.h, scene_document.h and xml_scene.h straight from node/. It includes gui_documents.h, gui_harness.h, scene_stand_ins.h and view_stand_ins.h straight from support/. Those headers now live in grouped subdirectories. The registry headers go under node/registry and the document headers under node/document. The GUI helpers, including view_stand_ins.h, go under support/gui, and scene_stand_ins.h goes under support/scene. Every one of these include lines now points at a path that probably no longer exists.

I'm rewriting the paths rather than adding include directories or forwarding headers. That keeps one spelling of each path across the tree, which matches the sibling test files being updated alongside this one. The render and gui includes keep their current paths. Nothing about behaviour changes, so the test that matters is that this file builds and its existing cases still pass. I should also grep for any other file still using the old flat names.